When a character file names a battle skill feat or a secret feat that the database no longer holds, the dialog's combo for that slot cannot show it and stays without a selection. Committing the dialog then silently drops the name from the character. A user who only opens and closes the dialog, or edits some other slot, loses feats that were in the file. Names the dialog could not display should stay in their slot unless the user changes that slot.

CommitBattleSkillChoice rebuilds chosenFeats and chosenSecretFeats entirely from the combo picks through CollectPickedNames. A combo with no selection contributes nothing. A combo given a name missing from its candidate list has no entry to select, so it is left at selection below zero, and the name is gone after commit. I want to keep that name, per slot, but only when the combo really was left untouched. The rule: if a pick's selection is negative, the previously given name at the same index is non-empty, and that name is absent from the candidates, keep it in place. Every other slot goes through CollectPickedNames exactly as before, one pick at a time.

The candidate check matters. A name that is among the candidates but shows no selection means the combo was reset, for example by a tab switch and back, so it should not be revived. For level feats the candidates depend on the rules, so I compare against FeatCandidates(choice, tab). Given names are honoured only when the tab matches the rules currently stored in choice.revised. Under the other rules' tab those combos never held the names. That comparison has to run before revised is overwritten. Secret feats don't depend on the tab, so their names are always eligible against secretCandidates. Tests should cover the same tab versus the other tab, an explicit choice or a cleared slot (selection 0) overriding the name, separators still skipped, and a reset candidate name not being kept.